A grouped select whose order by does not name every grouped column returns its groups in a different order on each engine. Oracle breaks the ties by the grouped columns. Today, records written from such groups, for example the summed hours per cost centre and cost unit, come out in an engine-dependent order. They should come in Oracle's order on every engine we run on, so that output matches the Oracle system. The semantics test suite should also hold a case that pins this down.

The translation already handles Oracle's NULL placement in ascending order, which is done by orderNullsLikeOracle for SQLite. Nothing handles ties left by an order by on a grouped select. A statement like the Hor331Zkb summary groups by ZkbPnr, ZkbKst, ZkbKtr, ZkbZkt and ZkbStg but orders only by ZkbZkt. Every group ties on ZkbZkt, so each engine returns them in its own hash or scan order. Oracle returns them sorted by the grouped columns.

The fix is in the translation, not in the callers. For a select, any grouped column the order by does not already name gets appended to the end of the order by. The comparison of items has to ignore case, spacing and a trailing asc or desc. It also has to recurse into subselects, and it must touch nothing when there is no order by or the group by comes after it. The NULLS LAST pass runs afterwards, so it covers the appended columns as well. Translated function calls such as trim become lug_trim inside both lists, and the key compares the translated text. The dialect tests cover those cases.

In this file I want an end-to-end test on the real table. All the rows share ZkbPnr and ZkbZkt and differ in ZkbKst, ZkbKtr and ZkbStg. Some of them duplicate a group so that the sum shows, for example K2 with 60 and 15 giving 75. One row uses a lowercase k1 so the collation shows. Some ZkbKst values are empty, to check where they fall relative to the non-empty ones. The expected string fixes the full order, "K10//0=30 K2/T/0=7 K2//0=75 K2//1=4 k1//0=1 //1=3 //2=5 ". Every engine has to produce that same string.